Loading a script converts every date with a local-time flag through the system's time-zone lookup, once per date. This is slow on large scripts that repeat the same dates. It can also give inconsistent results if the system zone rules change partway through a load. Within one load, each calendar day should resolve to a single local offset, computed once and reused. Conversion outside a load should behave as it does today.

Today DateToFileTime calls LocalOffsetSeconds(year, month, day) directly every time fromLocal is set. During CSynchArray::LoadSections that can mean thousands of identical lookups, each going to the platform zone database. It also leaves a window in which two entries for the same day get different offsets. I could thread a cache parameter through DateToFileTime and every caller, but the date parsing sits several layers below the loader. So I'll use a scoped RAII object instead. A thread-local pointer marks the active snapshot. The constructor saves the outer pointer and installs itself, and the destructor restores it, so nested scopes work and threads don't share state. The static Offset keys a map by DaysFromCivil and fills it lazily. With no snapshot active, it falls back to LocalOffsetSeconds, so callers outside a load keep their current behaviour.

The loader needs a CZoneSnapshot local at the top of LoadSections. LoadScript, the byte-based path and the text path all funnel through it. The header needs the class declaration with m_pOuter and m_offsets. A test should check that repeated dates inside a scope produce the same offset, and that a nested scope restores the outer one. It should also check that conversion with no scope still matches LocalOffsetSeconds, including near the 1601 lower bound where positive offsets get special handling.